When the scene being exported is itself the file that scenehost would save its log to, scenehost rightly leaves that file alone. But it then dumps the whole plug-in output onto standard error. That buries any real message and leaves nothing to open afterwards. The plug-in's output should still land in a file, just somewhere else. Standard error should carry a single line saying why and where that file is. The export report should name that file the same way it names the log in a normal run. The export itself must still succeed and the scene file must stay untouched.

In this case the export still goes ahead: the exit code is 0, the scene file keeps its contents, and level.scene is written. The only thing lost is the log. The captured plug-in output is streamed to standard error, and today's test only checks that "XMLMeshSerializer" turns up somewhere in r.err. That gives a user a wall of mesh-serializer chatter with no file to look at later, and the report on standard output has no log path to point to. Writing it to standard error is really a way of giving up on a file, not a place anyone would look for it. Since the usual home is the one path that is forbidden, the obvious other place is the temporary folder. I keep the capture there and name it.

On the host side, ExportConsole needs to know the output path from the start instead of learning it in Finish, so it now takes options.outputPath in its constructor and Finish takes no argument. The temporary location should honour TMPDIR. That lets the test point it at a folder under its own directory, so Run gains an optional environment list that it passes through ChildSetup. Whether ChildSetup already carries an environment field still needs a look.

The test should pin down the exact wording. Standard error must start with "scenehost: the plug-in's output could not be saved as exportlogs/scenehost.log (it is the scene file that is open), so it is kept in " followed by the path. It must be exactly one line, with its only newline at the end. The path has to sit directly in the given TMPDIR, the file there must contain the serializer output, and standard output must carry the line "The plug-in's output is in <path>" just as the report does for a normal log. The existing checks that the scene file is unchanged and that the export succeeds stay as they are.